The benchmark programs that start the game headless each spell out the same startup sequence: register packages, swap in the package file server, set the home, data and levels assigns, create the script and locale servers, load the locale table, run the headless startup, and lock the time step and clock. Any change to how a benchmark boots has to be made identically in several places. The startup should live in one shared place so the benchmarks cannot drift apart.

Today the Measure function in this timing benchmark builds a kernel server, sets a quiet log handler, then runs about a dozen lines of boot code. It calls x_addpackages, replaces the file server with "xxpkfileserver", assigns home to X_HOME_DIR, data to the passed folder, and levels to "home:levels/". It creates the tcl and locale servers, opens the locale and adds "data:tables/locale.xml", calls x_headlessstartup, and locks delta-t to 0.1 and the time to 0.0. StartLevel in the other benchmark has the same block word for word. I am moving that block into one helper, BenchStartApp(ks, dataFolder), declared in a shared benchgame.h. It returns the ScholixServer pointer, so the GUI setup after it stays untouched. I keep the kernel creation and the log handler in each caller, because each program uses its own log class (QuietLog here, ErrorLog there) and hands it in before boot.

The order inside the helper must stay exactly as it is now. The data assign has to exist before the locale table loads, and the time lock has to run after the headless startup, or the figures would change. The includes for headless, packages, the file server and the locale server go from this file. kernel/xtimeserver.h stays, since Measure probably still uses the time server. A check should be that both benchmarks still start and load their level, and that the event counts and frame figures come out the same as before.